Three kinds of damaged input can pass the checks today without being reported. One is an objects file saved in Latin-1 with no encoding declaration, so "Küche" would be read as "K?che". Another is an element that gives the same attribute twice, such as Length. The third is a device address in the parameter file typed too short, which gets padded with zeros so the converter never joins. Each should be reported as a damaged document, like the existing not-well-formed cases.

The data-driven test already corrupts one source (objects, pargen or rules) by replacing a known byte string. It then checks the two flags and the file name the fault should point to. Only structural breakage is covered so far, such as a mistyped closing tag. The three new faults probably slip through because the reader is lenient. It may decode invalid UTF-8 into replacement characters, let one of two repeated attributes win quietly, or zero-pad a short hex key. Each of these produces a plausible but wrong configuration, which is worse than a clean failure. I need to check the loaders and make each case a hard fault. That means strict UTF-8 when no declaration is present, rejection of any repeated attribute name, and a required full key length for the device address. A warning or repair is not enough.

I add rows instead of separate tests so the outcome is pinned the same way as the existing cases: both flags true. For the Latin-1 and duplicate-attribute rows the fault names BACnet_Slave_SetAccess.xml. The pargen row replaces ">26011F2A<" with ">AE<" and expects an empty file name, probably because that source is reported without one. I place the rows before the rules case, whose second flag differs.